The grid control repeats the same rules in several places, and the copies can drift apart. Which header cells are drawn semi-bold on the focus row or column is decided separately for painting and for the title tip. The image bounds check and the text area beside a cell's image are worked out separately for painting, hit-testing and measuring. The five palette-following colours are listed twice. Each setter is a separate one-line body. Changing the grid font to a new one also rebuilds widths, margins and row heights twice. I want each rule in one place, with public behaviour and setter names unchanged.

Right now `SetGridFont` calls `setFont` and then always calls `ApplyFont`. When the font really changes, `changeEvent` probably also sends the FontChange through `ApplyFont`. That means cell fonts get cleared, both `TextWidths` tables get rebuilt, and the margin and default row height get recomputed twice. I can't just drop the explicit call, though. If the caller passes the font the grid already has, no change event fires. `ApplyFont` still has to run so every cell gets the grid's font back. So I'll record the font before `setFont` and call `ApplyFont` directly only when both the font and its `resolveMask()` are unchanged. A difference in either one should produce the event. The rebuilding of the normal and semi-bold width tables also appears in the constructor and in `ApplyFont`, so I'll move it into one helper that both call.

The semi-bold rule has the same drift problem. `PaintFixedCell` checks whether the current cell shares a row or column with the cell. `ShowTitleTip` makes the same check plus `cells.IsFixed`. If the two ever disagree, the tip shows text in a different weight from the cell under it. I'll write one predicate for "fixed cell on the focus line" and one function for "the font this cell is shown in", and use them for both painting and the tip. Adding the `IsFixed` test inside the predicate costs nothing in `PaintFixedCell`, which only paints fixed cells anyway. A small semi-bold helper also simplifies the per-cell-font branch in `MeasureCell`.

Images follow the same pattern. Painting, `TextRect` and `MeasureCell` each check `own->image >= 0 && own->image < imageList.size()` on their own. Painting and `TextRect` each shift the text past the image by `width + margin + 1`. I'll add one lookup that returns the pixmap or null, and one function that turns a cell rectangle into its text area. Then the title tip's rectangle is built from the same code as the painted text. The pixmap still goes at the margin-adjusted top left.

The five colours that follow the palette are paired with their `ColorRole` once in the constructor and again in `FollowSystemColours`. A static table of member pointers and roles can drive both loops. Adding a sixth colour then means one new entry, not two edits that must match. The many `Set…Colour`, `SetGridLines`, `SetImageList` and `SetNum…` bodies are all "assign, then `update()`" or "forward to `cells`, then `RepaintAfterChange`". I'll make them inline in the header using a small private template, so the .cpp no longer carries them. I'll also tidy `TextWidths`: it can measure with a local `QFontMetricsF` instead of keeping a copy of the font. I still need to check that nothing reads that stored font.

Other work comes with this. The header needs `<utility>` for the pair table and declarations for all the new helpers. I'll drop `SelectionStart`, but first I need to confirm nothing calls it. Existing callers of the setters and `SetGridFont` keep the same signatures.

Tests should cover several behaviours. `SetGridFont` with a new font should update the default row height and clear cell fonts. Calling it with the identical font should still clear a per-cell font. The title tip's font should be semi-bold only for fixed cells on the focus row or column. `TextRect` for a cell with an image should be offset past the image, and an out-of-range image index should leave it unshifted. `MeasureCell` for a fixed cell with its own font should measure it semi-bold. After a palette change, only colours still equal to the old system colours should follow.